The hand-written function definitions for the decorator module's native functions repeat the count of local variable names as a literal. That literal can drift from the actual name array. The function bodies also read bound arguments by bare numeric index, and nothing ties those indices to the parameter counts in the definition. If a parameter is added or reordered, a body can silently read the wrong slot, or a definition can claim more locals than it names. We want these mismatches to fail at compile time, in each file that defines such a function.

Right now `init_def` and `call_def` are brace-initialized `const FunctionDef` aggregates. Each carries a hand-typed `n_varnames` (5 for `__init__`, 2 for `__call__`) that sits next to the `init_varnames` and `call_varnames` arrays it is meant to describe. `lookup_decorator_call` reads `args[0]` and `args[1]`. `lookup_decorator_init` already has an anonymous enum for its slots, but nothing checks that the enum covers exactly the slots that binding fills. The other decorator files have the same pattern with their own bare indices and literal counts. The cause is duplicated facts with no link between them.

I'm making the definitions `constexpr` and building them through the templated `define` helper, which takes the name array by reference and counts it, so the literal count goes away. Each file then asserts `definition_fits` on its own definitions, where any mistake is local. Keeping a central registry check was the other choice. It would report the failure far from the file that caused it. I'm naming each enum with a trailing sentinel (`init_slots`, `call_slots`) and asserting that it equals `n_parameters()`, which counts named parameters plus one slot each for *args and **kwargs. For `__init__` that is 1 positional, 2 kw-only, *args and **kwargs: five slots. That matches the five enumerators before the sentinel, so the enum and the count agree and this assertion can pass. Variadic-only functions like `wrapper` get two slots with zero named parameters.

The header's `FunctionDef` methods all have to become `constexpr` for the assertions to evaluate. `definition_fits` needs checking to make sure it covers the varnames-versus-parameters relation. Tests are mostly the static asserts themselves. A runtime check that `__init__`, `__call__` and `__get__` still bind arguments, and still report their first lines and names in tracebacks, confirms that no definition field shifted position.